When a P8080 rack stops sending altogether (no event batches and not even its periodic keep-alive), the shell never notices. The library's event read for a rack never times out, so the system keeps looking connected forever. A rack that has been silent for a bounded time, 15 seconds by default, should be reported as lost, like any other system.

Today KORUHVRunEventReader loops on KORUHV_GetEventData. A return of KORUHV_ERR_NO_EVENT_READER only causes a short pause and another try. A rack's reader in the library waits for batches without end, so a rack that falls silent probably produces that code indefinitely and never reaches the timeout path that reports a lost system. I want to keep the loop's structure and track the time since the last successful read with a QElapsedTimer, restarting it whenever rc is 0. A keep-alive arrives as a batch, so it counts. When the system type is KORUHV_SYSTYPE_P8080, rc is NO_EVENT_READER, and the elapsed time is at or past the bound, I turn rc into KORUHV_ERR_EVENT_TIMEOUT. That way the existing timeout handling does the reporting, and I don't need a second path to build. Non-rack systems are untouched.

The bound needs a getter and a test setter next to the other timing hooks, with 15000 ms as the default. The test should shorten the bound, let a rack deliver one batch and then go silent, and expect a "no longer connected" modal. Afterwards it should restore the default.